When a diagnostic connection to an ECU drops, all anyone learns is that it ended. Nothing says which block or byte it was on, whether the ECU went silent, or whether echoes or complements had already gone wrong. There is also no running tally of blocks exchanged, timeouts, bad echoes, bad complements, connects and losses. We need both. The link layer should keep counts that any thread can read while the connection runs, and it should record why a link ended so the cause can be shown to the user or in the command-line tester. Today a flaky cable and a dead ECU look identical.

The block link sits on a SerialLine and takes an optional stop flag, which it polls between bytes. It does not act on wrong echoes or wrong complements, and when ReceiveBlock gives up with LinkTimeout it keeps nothing about the cause. The connection's new linkLost signal and the counters() accessor need a source, and that source has to be here, because only the block link sees each byte.

I'll add a struct of relaxed atomic counters, owned by the Connection and passed into BlockLink as an optional pointer, defaulting to null just as the stop flag does. One set then spans every connection of that Connection, since a new BlockLink per connection keeps adding to the same counters. The worker writes them and the window or CLI reads them without locking. Relaxed ordering is enough because each one is an independent tally. Inside the link I'll also keep plain per-connection counts of ECU and tester blocks, plus two LossReason values from LinkReasons.h. The anomaly holds the first wrong echo or complement since the last complete ECU block, and the loss holds why the last receive failed. To fill those in I need to track the block position of the byte in hand, and whether we are inside an ECU block or the key bytes versus inside our own block. The same missed byte means something different in each direction.

Edge cases: a stop request must not count as a loss, because losses excludes user-ended connections. The anomaly has to reset on each complete ECU block, or an old glitch would get blamed for a later silence. Only the first anomaly is kept, so later ones don't overwrite the likely cause. The .cpp needs noteAnomaly, lose and the bump calls, and Connection has to construct the link with its counters. Tests should feed a line that corrupts one complement and then goes silent. They should check that the loss names the right kind and position, that the anomaly is kept, that the counters advance once each, and that a stop mid-receive leaves losses at zero.